The test SMTP sink that writes each accepted message into a folder can expose half-written files to a reader polling that folder, and its file numbering follows whatever is already in the directory. Readers should only ever see complete messages, numbered in the order they were accepted.

Today handle_DATA counts every DATA attempt in Mailbox.seen and refuses the first `refusals` with a 451. After that it parses the message and writes subject, Message-ID, recipients and body straight into a file named from len(os.listdir(folder)). Two problems follow. A test that watches the folder can open the file while it is still being written and read a truncated message. And the name depends on the directory listing, so any stray or temporary file in the folder shifts the numbering.

I plan to keep a separate counter, Mailbox.kept, for accepted messages only and build the name from it, so numbering starts at 001. I can't reuse seen because it also counts refusals. Each message goes into a ".part" file first and is then renamed to its final name, which I expect to be atomic on the same filesystem. A reader then sees either no file or the whole file. Any reader that picks up every file in the folder probably has to skip the ".part" names, and any test that expects 000.txt needs checking now that numbering begins at one.